The dialog test that checks the list fills the client area through every size and show state also asserts that the dialog procedure returns FALSE for WM_APP. That check has nothing to do with layout. It should not tie the dialog's handling of application messages to this test.

Right now the test calls the dialog procedure directly. It sends WM_PAINT, expects FALSE, and confirms the update region is still pending. Then it sends WM_APP and expects FALSE before looping through maximize, minimize and restore. The WM_APP step only says that the procedure ignores that message. If the dialog probably starts using WM_APP for its own posted work, a bare direct call would run that work out of context, or legitimately return TRUE. The layout test would then fail for a reason unrelated to layout.

I could flip the expectation or pick another unused message. Both keep a claim about message routing inside a test about sizing, so I am dropping the step. The WM_PAINT check stays, because it guards painting from inside the procedure. The test should keep pinning down that the list covers the client area after each system command and show state. Any check of WM_APP handling belongs in its own test, if one is wanted.